When a data file fails to load, the log line already says why and where the read stopped, for example which field ran short and at what byte. The message box shows only the generic "failed to read" text. Users who see only the box cannot tell what is wrong with the file. The box should carry the same reason, on its own line under the usual message.

Right now ShowDataLoadError gives the box and the main log different text. The log line gets the reader's reason appended in parentheses, such as "field count: needs 4 bytes, 2 left, at byte 4". The box gets only the path plus kReadFailedTail. The test LogLineCarriesTheReadFailure pins down exactly that split. So the reason is already known at the point where the box is raised, and it simply isn't passed to it. I'll append it to the box text after a newline. A newline fits a box better than the parenthesised form. It also matches the database tests, which expect a trailing line like "file missing or unreadable" or a line naming the newer version.

The log line should stay as it is, parentheses included. The test needs to pin the full box string: the 6-byte file holds the version word and 2 of the 4 bytes of the field count, so the reason reads "needs 4 bytes, 2 left, at byte 4". The test comment should explain that arithmetic. I still need to check the one-line and two-line cases that have no reader reason, so that no empty trailing line shows up there.